The desktop page and the search page each carry their own copy of the code that remembers which items were selected before a refill and selects them again afterwards. The two copies differ only in the data role they read. Keeping them in step by hand is error-prone. Both pages should share one implementation so they cannot drift apart, and selection behaviour should stay exactly as it is today.

Today DesktopPage::refresh gathers the Qt::UserRole + 2 data of every selected index when keep_selection is set and a selection model exists. After the model is refilled, it walks the rows of column 0 and selects each row whose data is in that list. It moves the current index to a matching row only when the current index is invalid or does not itself match, and it uses NoUpdate for that. SearchPage::search_now does the same thing with LINK_ID_ROLE. I am moving both halves into the shared page helpers header as two functions, one that collects the data and one that reselects, each taking the view and the role.

The helpers must keep the existing guards: they return nothing or do nothing when there is no selection model, and reselect skips the loop when the wanted list is empty. The early returns in refresh and search_now come after the hint placement, so folding them into a helper at the end of each function does not change what runs. A test should refill each page with the same items, check that the same ids come back selected, check that the current index stays on a selected item, and check that nothing is selected when keep_selection is false.